Choosing a chapter from menu 9 and resuming from the pause menu into a death do nothing real today: they only report that the game code is not built yet. A chapter should start its level with saving off, without touching the stored progress. The death picture should be painted into the background buffer again. Level set-up and its loading plan (states 5 and 6) also need entries in the state machine, so that entering them is handled instead of falling through.

This file holds placeholder definitions that call GAME_NOT_BUILT_YET and return a neutral value, so the game links before every part is written. Its closing block covers the flow/ and objects/ functions: paintDeathScene, selectSaveSlot, paintLayoutElement, menuItemAt, selectedObjectType, countUnlockedEntries, indexOfKindKey and resetObjectSlots. Those now get real definitions with the built flow and object code, so the placeholders have to go, or the linker will see duplicate symbols. Before deleting each one I still need to confirm that its real definition is actually compiled in. Removing them changes behaviour: selectSaveSlot turns off saving, resets level progress to 255 in memory only and enters level set-up 2. paintDeathScene draws the veil and the death instances.

I am also giving states 5 and 6 table entries that call updateLevelLoad and buildLevelLoadList and repaint the buffer image. Those two functions live in world/level_placement.cpp and world/load_plan.cpp, which are not written yet. So they need placeholders here, under their file headings, the same way restartAtLevel's section is laid out. Reaching either state then reports clearly instead of failing to link. The tests should stop counting the "Game::selectSaveSlot" and "Game::paintDeathScene" stub calls. Instead they should check effects. For a chapter: the current level is 2, s_resumeIndex is 0, saving is off, the state is 5 with the start flag 0, progress is -1 in memory, and the stored save is unchanged. For the death resume: a darkened buffer centre, and a white centre when resuming into gameplay.